At higher magnifications the printed diagram can be wider than the paper, so the board, hands and labels run off the right edge. The diagram should shrink to fit across the page while keeping its proportions. Comments should start just below the board. Long hand texts must not overrun the title above or the comments below. Pieces should sit proportionally inside their squares rather than one dot in.

Today DiagramPrintPages takes only the text height h and page_height. It sets the cell to the clamped magnification times h, with no regard for paper width. The design is twelve cells wide, and first.Width is 12 * c, so a large magnification on narrow paper overflows. I'll pass page_width as well and cap c at page_width / 12, with a floor of 1. I'll then derive h back as c / mag (again at least 1), so the digit margin and title offset scale down with the cell instead of staying at full text size. The comment start used 11 * mag * h + c, which equals 12 * c only when c is a multiple of mag. I'll write it as 12 * c so it follows the reduced cell.

The fixed one-unit inset for pieces looks wrong once cells grow, so DiagramMetrics gains an Inset. Here I'll set it to c / 10, at least 1. The builder also has to honour it for promoted pieces and hand characters. Hand texts longer than ten characters need to share rows 0..9 so they stay clear of the title and the comments. The declaration and every caller of DiagramPrintPages need the extra argument; the callers still need a look. Tests should check that first.Width stays within page_width on narrow pages and that comments start at 12 * c.